The program now names the physical device behind each COM number and keeps numbering for USB adapters. The staging setup used to produce the manual's pictures has no port survey behind it, so the port lists and tooltips in the screenshots come out empty or wrong. The staged laptop should show a built-in COM1 and a USB adapter that carries the ECU, so the pictures match what users actually see.

Stage currently builds a simulated port driver with existing ports 1, 2 and 3, and it writes the settings and folders the manual's screens need. Nothing gives program_->comPorts a list of present serial ports. Elsewhere the set-input form, the find-COM form and main now survey comPorts to fill in tooltips and device labels, and those would have nothing to read. I give Stage a small fixed SerialPortList, named StagePorts, and hand it to comPorts with SetList, the way main passes a QtSerialPortList and the tests pass a FakePortList. I use a fixed list rather than the real Qt list so the pictures do not depend on whatever hardware the build machine has.

The list holds /dev/ttyS0 as a BuiltIn port with no by-id path or description, and /dev/ttyUSB0 as an Adapter with an FTDI by-id link and "FT232R USB UART" as its description. The comment says the adapter gets COM2 when first seen. That is only true if the numbering hands the built-in port COM1, and I still need to confirm that ComPorts does this. The SetList call goes before the folders are resolved, but where the survey writes its links depends on the userDir it is given, not on this order. I still need to check that the new include link/serialports.h declares SerialPortEntry and SerialPortKind.